Saving to the shared data folder loses explicit work. If another instance changed a bank record, setting or MIDI mapping and this one then stores, swaps, renames or sets it back to the value it first read, the close-time merge sees no change and drops the user's action. An export to the data folder's own bank or map file merges instead of writing everything. A bank file that changes size mid-read is taken anyway. Cancelling MIDI learn can freeze the editor while a block is held up in the host. Explicit actions should survive, exports should be whole, and cancelling learn must not hang.

Today an instance decides what to write to the shared files by comparing values. For the bank, bankRecordChanged compares bank[n] with bankAsSaved. The settings are compared with settingsAsRead and the map with mapAsRead. That works until a user's explicit action happens to produce the value the instance first read. Suppose I read record X, another instance writes Y, and I store X again. My record equals my snapshot, so the merge keeps Y and my store is lost. The same goes for a swap that ends where it started, a rename back, or a setting chosen again. I want an explicit mark per item: bankEdited under programLock, settingEdited as atomics, and the map's marks kept in MidiMap. Each mark counts the item as this instance's whatever its value. storeProgram and swapPrograms set the mark. For settings I need a message-thread entry point, setGlobalSetting, so user changes are marked and loads are not.

The marks have to be handed over carefully. snapshotBankChanges takes them into the snapshot (marksTaken), so a store during the disk write sets a fresh mark rather than being cleared by the save. If the write fails, giveBackBankMarks restores them so the close-time save still tries. saveSettings does the same with an exchange into taken[] and puts them back when saveMerged fails. A full bank load clears bankEdited. After the constructor reads the map, midiMap.clearEdited drops the marks, because what was read is nobody's change. mapAsRead is first filled from the map's defaults, so a missing or unreadable file leaves a sensible baseline.

The export path and the close path are really two operations. saveBankFile currently merges when the path is bankFilePath, and probably writes the whole bank otherwise. A user exporting onto the data folder's file gets a merge they did not ask for. I am splitting them. saveBankFile and saveMidiMap always write the whole thing, and when the target is the data folder's file it then counts as saved. saveBankToDataFolder and saveMidiMapToDataFolder do the merge, and the destructor calls those. A failed export must leave the old file whole and no stray file behind. loadMidiMap, being an import, marks what it sets as changed.

loadBankFile checks the size, then reads. It currently pads a short read with zeros, which can replace real records with empty ones. I would rather refuse: the data read must be exactly bankFileSize and start with the magic. I am adding bankReadHookForTesting between the check and the read so a test can rewrite the file in that window.

abortMidiLearn waits while blocksInFlight is above zero. A host rendering back to back can keep that counter up indefinitely. Worse, a VST2 host answering a parameter change from the audio thread may wait on its own GUI thread, which is the thread waiting here. I am replacing the counter with blocksBegun and blocksEnded. Blocks run one after another, so the wait only needs blocksEnded to reach the begun count taken at the call. Blocks begun later are ignored. waitForBlocksInFlight gets an optional millisecond limit, and abortMidiLearn passes learnAbortWaitLimitMs, 1000. It restores the mapping with its savedEdited mark and returns false when it stopped waiting. beginExclusive keeps the unlimited wait, and on the rendering thread the wait returns at once.

Tests should pin down several things. Storing a record equal to what was read, after another instance changed the file, must win at close; the same goes for a setting and a mapping. A failed save must keep the marks for the next attempt. An export to the data folder's path must write every record. Growing or shrinking the file inside the read hook must make loadBankFile return false with the bank untouched. With the block-wait hook starting new blocks, or holding one past the limit, abortMidiLearn must still return, false in the held case.